Saving to a DAT path that is not an ordinary file, such as a device, a pipe or a folder, still goes ahead. The save reads that path for the keys it keeps and then renames a new file over it. It should refuse with a clear reason and leave the path untouched. There is a second problem: when a save fails from the command-line tool, the error message tells the user to use Save As, and the command line has no such command. There the advice should instead say that nothing was saved and suggest naming another file to write.

Today `FileWrite` shows the please-wait box and goes straight to `IniDocument::load(cfg.DatFilePath)`. It then writes the record and finishes through a temporary file and a rename. Nothing checks what kind of thing sits at the path. A pipe could block the read, a device would be read as if it held keys, and the rename would then put a regular file where the special one was. I want to catch this before the load, inside the same try block. That way the refusal comes through the existing catch and shows the same critical box, with the same wording that says the file was not changed. The project probably already has a helper that gives a reason why a path is not a regular file and returns an empty string when it is. I plan to use it from the ini-file header, though that still needs a look. I will throw a `KorvoError` with `EINVAL`, and the message will name the path and the reason.

The second issue is the text itself. `fileWriteFailureText` always tells the user to "save to another file with Save As", which is wrong in the terminal. The function could check the UI type itself, but a plain `offersSaveAs` field on `Ui` is simpler. It defaults to true and `TerminalUi` clears it in its constructor. The function then takes a bool that defaults to true, so current callers and the GUI wording stay as they are. On the command line the line becomes "Nothing was saved. Put right the cause above, or give another file to write."

Tests should check that a folder or a FIFO given as `DatFilePath` makes `FileWrite` return false, leaves that path as it was, and produces a box that contains the reason. They should also check that the failure text names Save As only when `offerSaveAs` is true. Finally, a terminal UI should get the wording without Save As.